Both CUPS printing tests set up their declaration in initTestCase the same way. Each swaps the message-box function to collect preparation errors, fills every value from its name plus an optional prefix, prepares pages, then restores the box. This duplicated setup should live once in the shared test support, so the two tests cannot drift apart.

Right now TestCupsOptions::initTestCase and TestCupsPrint::initTestCase each install a MessDlgs message-box hook. The hook appends request.text to preparationErrors and answers mrOk. Each then sets OnGetValue to fill a value from its name, calls PreparePages(true), and restores the real box. The only difference is the value: the options test uses the bare name and the print test prefixes it with "Ertek-". I'll move this into a shared helper that takes the declaration, a prefix string, and the error list, and returns the result of PreparePages. Passing an empty QString then reproduces the bare-name case. A prefix parameter is simpler than a callback, because nothing else varies.

The helper belongs in the support header. Since it now covers more than pressing print, I'm renaming pressprint.h to printingsteps.h and updating both includes. Whatever else includes the old header probably needs a look too, along with the build file lists.

The helper has to restore the real message box on every path. Both tests should keep reporting the collected errors through QVERIFY2 when preparation fails, with unchanged value text.